When a fractal has a very large iteration count, an edit such as changing the background colour shows nothing new on the canvas until the worker finishes the whole draw, which can take a long time. The canvas should answer every edit at once with a first picture and then refine it. A benchmark should measure how long it takes from an edit on a long game to the first frame that shows it.

Today paintGL draws games at or under kDirectDrawIterations (500000) on the spot. Anything longer goes only to the worker with request(), and the old picture stays on screen until pictureReady comes back. At two billion iterations that means an edit has no visible effect for a long while. My plan is to plot the first kDirectDrawIterations of the game right away on the GUI thread, using a copy of the tables with the iteration count capped. The worker still gets the full request, sends partial pictures as it goes, and reports the share done, so after some time the view can show progress. I considered sending a short and a long request to the worker one after the other, but the worker abandons older requests, and a direct plot is already how the short-game path works.

The benchmark uses the same scaffolding as the gap benchmarks. It is a CpuImage view with iterations set to 2,000,000,000. Each time it changes the background shade, calls update(), and spins the event loop until frameSwapped fires. It then records the worst timer gap. That pins down that a frame arrives after every edit without waiting for the full game, and that the event loop does not stall while it waits.